The test for the set-aside copy during a deploy assumes files are written one after another. That stops holding once files are written by several threads in no fixed order. The test should keep checking that the set-aside folder stands beside the target while writing, without depending on write order.

Today SetAsideCopyStandsBesideTheFolderWhileWriting puts Plugins/a.rb and Plugins/b.rb in the archive. A fault hook on OpenWrite fires when b.rb is opened and checks two things: that set_aside()/old.rb exists, and that target/a.rb already exists. The second check depends on a.rb being created before b.rb is opened. With entries copied by several writer threads, b.rb can be opened before a.rb exists, so the test would fail at random.

What still holds is that the folder of an earlier entry is made before any later file is started. I move the first entry to Plugins/sub/a.rb and check fs::is_directory(target / "sub") instead. That still proves writing into the target is under way while the set-aside copy sits beside it. I keep the old.rb check as it is and explain the ordering in a comment. The hook returns false, so no write is actually failed.